Loading a big scene holds each object's mesh twice in memory: once in the parsed statements and once in the database, until the statements are freed. Programs that generate very large scenes, such as benchmarks, also need a way to build them directly from statements.

Right now SceneBuilder::add takes the statements by const reference. The ObjectStmt handler therefore copies s.mesh into the ObjectElement, and it builds the hair curves from s.hair while the statement keeps its own copy. Until the caller drops the statement vector, every mesh and hair exists twice. That is wasteful for big scenes. The builder is the only consumer of these statements, so it can take the mesh over instead of copying it. The add and on(ObjectStmt&) signatures become non-const. The visit lambda needs auto& so that the non-const overload is chosen, while the other handlers keep taking const refs. After the build, the statements have no meshes or hairs left, and the header comment has to say so.

Session::build must take a mutable vector as well. A new entry point accepts statements by value, for generated scenes. While moving the mesh, I also drop triangle_material when the mesh names no materials, since it is unused in that case. Callers of add still need a look, in case any of them reuse the statements after building. A test should check that an object's mesh and hair arrive in the database intact, and that a mesh without materials ends up with an empty triangle_material.